Under Wine 8, resetting a printer's stored plug-in values aborts the whole host process, because that winspool has no way to delete printer data values. The reset option should clear every value in the plug-in's table for the named printer, and it should work whether or not any values exist yet. It should report a readable error on a real failure instead of crashing. The reset is needed to start a session from a clean state.

Today DeleteStoredValues takes the open printer handle and calls DeletePrinterDataW for each entry in zelt::kSettings. A missing value is already tolerated through ERROR_FILE_NOT_FOUND. On Wine 8 the call itself aborts the process, so no error handling around it helps. Another spooler API would not get around this. Wine's spooler keeps printer data in the registry under HKLM System\CurrentControlSet\Control\Print\Printers\<name>\PrinterDriverData, so I open that key with KEY_SET_VALUE and call RegDeleteValueW for each setting name. This needs the printer name and not a handle, so the signature, its header comment, and the call in wmain change to pass printer.printerName instead of session.printer().

For edge cases: if the key does not exist, nothing has been stored yet, and I return true. Any other open failure becomes a message through Win32Failure, with the LONG cast to DWORD. A missing value is still skipped. On a real delete failure I record the error and break, and I close the key on both paths so the handle does not leak. A test should check four things: reset leaves none of the table's values readable afterward, a printer with no stored values resets cleanly, reading the values back through the spooler agrees with the registry path, and a second reset in a row still succeeds.